The slope shown between cursor A and cursor B should read in the curve's own unit, with its prefix, per abscissa unit. An example is "ΔV2/Δt = 900 mV/s". Today the curve's and the abscissa's units are merged into one combined unit, so the text may not match how the curve's values are read nearby.

Today TextePente joins the curve unit (or "1" when it has none) and the abscissa unit into one string such as "V/s". It hands that string to Tunite::FixeUnite and formats the slope with the resulting unit. If the decomposition throws EUniteError or returns empty text, it falls back to a plain number followed by "uy/x". That path depends on how the unit system reads and rewrites a compound unit. So the slope's prefix and unit text are decided there, not by the curve's own unit, and may differ from the "V1 = 2 V" and "ΔV2 = 90 mV" lines beside it. I want the slope to read like the values: TexteValeur(y, pente) for the prefix and unit, followed by "/" and x.Unite.

This also drops the try/catch, because a plain string append cannot fail on an unknown unit. Several edge cases stay or change as follows. A non-finite slope still gives "—". An abscissa with no unit still returns TexteValeur(y, pente) alone. A curve with no unit now gives the number followed by " /" and the abscissa unit. I should check what TexteValeur returns for that case, since an empty text becomes "—" and "—/s" would look odd. The cursor-reading test should pin down "ΔV2/Δt = 900 mV/s" and a negative slope such as "ΔV1/Δt = -40 V/s".